The private data members across the VCL-style control classes use a trailing-underscore style (default_, alignment_, view_, owner_ and so on). The rest of the library follows Delphi's VCL conventions for its public surface: T-prefixed classes, Set/Get accessors, csLoading, mrNone. So the backing fields read as if written for a different codebase. They should follow the VCL habit of an F-prefixed, capitalised name (the field behind Default is FDefault), applied consistently to buttons, labels, edits, list boxes, list views, image lists and tree views. Behaviour must not change at all.

Today the button, label, edit and list box code keep their state in fields like default_, cancel_, modalResult_, mouseHeld_, pressedByMouse_, pressedByKey_ and mnemonic_. Labels have alignment_, autoSize_, biDiMode_, parentBiDiMode_, transparent_ and wordWrap_. The edit has editor_ and maxLength_. The list box has items_, model_, view_, itemHeight_ and scrollWidth_. Its nested Model class holds owner_. Everything else here already mirrors Delphi's VCL: property-style getters named after the property, SetX setters, TMouseButton, mbLeft, taRightJustify, bdLeftToRight. Only the fields break the pattern, and a reader coming from the VCL expects FDefault behind Default, FAlignment behind Alignment, and so on.

I'll rename each field by capitalising it and prefixing F, dropping the trailing underscore. That gives FDefault, FCancel, FModalResult, FMouseHeld, FPressedByMouse, FPressedByKey and FMnemonic. The label fields become FAlignment, FAutoSize, FBiDiMode, FParentBiDiMode, FTransparent and FWordWrap. The edit and list box fields become FEditor, FMaxLength, FItems, FModel, FView, FItemHeight and FScrollWidth, and the nested model's pointer becomes FOwner. I considered leaving internal helper classes like TListBox::Model alone. Mixing styles within one file is exactly the inconsistency I'm removing, though, so they get the F prefix too. I also considered a getter/setter-only approach or an m_ prefix. Neither matches the convention the public names already commit to.

The renames must be exact and mechanical: every read, write, comparison and lambda capture keeps its logic. The delicate spots are in the list box. Model::data reads FOwner->FScrollWidth directly through friendship or nesting. MeasureLines uses std::exchange on FScrollWidth to report whether the width changed. RemeasureLines exchanges it to 0 first and then compares against the saved value. In TextChanged, the mnemonic is deleted, nulled and recreated, and the connect must target the new name. In constructor initializer lists the member order must still match the declaration order. Since I'm renaming in place without reordering, no new -Wreorder warnings should appear.

Headers have to change in lockstep. The inline accessors Default(), Cancel(), ModalResult(), SetModalResult(), Pressed(), Alignment(), AutoSize(), BiDiMode(), ParentBiDiMode(), SetParentBiDiMode(), Transparent() and WordWrap() all access the fields directly. The private declarations and their default initialisers must keep the same values: false for the button flags, mrNone, nullptr, taLeftJustify, AutoSize true, bdLeftToRight, ParentBiDiMode true. The same sweep covers the list view's columns and model (FAlignment, FCaption, FWidth, FOwner) and the image list and tree view (FWidth, FHeight, FImages, FItems, FModel, FSelection, FView). Anything else in the project that touches these fields, such as friend classes or tests that poke at privates, probably needs a look. Public getter names stay the same, so outside callers shouldn't notice.

One trap is shadowing. Constructor parameters are named owner, and the new FOwner doesn't collide. None of the new F names clash with existing methods like Items() or ItemHeight(), which is the point of the prefix: the field and the property can share a stem without ambiguity.

There's no behaviour to test beyond "it still builds and acts the same." The existing tests should pass unchanged. It's worth a quick check that a default button still activates when no other button is focused. A label with AutoSize should still grow from its aligned edge. The list box's horizontal scroll width should still widen on insert and reset after a font change. A compile with warnings enabled will catch any missed occurrence or reorder issue.